Messages in the log view come from a caption and a record's data. Today the whole message is always formatted, even when a hostile log holds captions of millions of characters or data of megabytes, and even though the table shows only its start. That costs time and memory for text nobody sees. I want the start of a message up to a given length, built without formatting the rest. It should say whether the message was cut, never split a two-unit character, and say whether the fields read the data to its last byte, since then a message formatted from a shortened piece of data may also be cut.

Right now the only way to get message text is formatCaption(caption, data). It walks the whole caption and every field and returns the full string. The log view then shows it, or a part of it, and for the long-data case the model's test expects the message built from the first 4096 bytes of the data with nothing after it. A caption of ten million characters therefore means formatting ten million characters per row, and an option text of millions inside a #`…`e field does the same. Nothing lets the caller say "I only need this much".

I'll add a bounded formatter next to formatCaption. It takes the caption, the data and a length, returns the message's start, and sets a flag when the full message would be longer. It has to stop as soon as the output reaches the length, both in literal text and inside fields. That covers a #s string that runs past the bound, option texts, and plain characters before a field the formatter never reaches. The obvious shortcut is formatCaption(...).left(n). It gives the right text, but it does all the work the caller wants to avoid, so it is only good as the reference the tests compare against.

The bound is counted in UTF-16 units, so a cut can land between the two halves of a surrogate pair. In that case I drop the high surrogate and return one unit fewer, but still report the message as cut. "ab😀c" with a length of 3 gives "ab". A message exactly as long as the bound is not cut. A length of 0 gives an empty start and counts as cut whenever the message has any text at all.

The second piece is about data. The view reads only a leading part of long data, and a message formatted from that part can look complete while the whole data would have continued it. So an optional out-parameter reports whether the fields consumed the data to its final byte. A string with no zero before the end reads to the end. A string followed by its zero and more bytes does not. A single #u over two bytes does not, but "#u #u" does. A #U that is short of bytes does. A caption with no fields, or empty data, does not. The model can probably combine this flag with its own knowledge that the data was shortened, and show "…" and a tool tip. The model's tests expect exactly that, and how the model wires it up still needs a look.

The tests need to pin the new function to the old one. In render, every existing row also checks lengths 0, 1, 5 and the expected size minus one, equal and plus one, skipping negatives. The start must equal expected.left of that length, one unit shorter when the cut would split a pair, and the cut flag must match. The random-caption test picks a length up to the message size plus one and compares against message.left with no surrogate allowance. That probably holds because its captions don't produce pairs there, but I'll confirm it before relying on it.

Dedicated rows cover the huge cases: ten million Ж cut to four, a field after them, a multi-million option text, a #s running past, the two-unit character, and an exact fit. The out flag is initialised to the opposite of the expected value, so a function that never writes it fails. A separate data-driven test covers reading the data to its end, with rows for each of the cases above.